The fuzz harness checks the plugin's pattern store against its own shadow copy, but it never checks that the store stays consistent with the emulated device. A pattern that once matched the device's copy could silently diverge, even when no request, upload or step note touched it, and the fuzzer would not notice. I want the harness to fail whenever a pattern that matched the device stops matching without anything having named it. Also, announce inputs should first make their pattern current, as step notes and uploads already do.

Right now checkStore compares the store with the shadow from the last check and then runs checkLists and takeShadows. None of that looks at the emulator's memory. A divergence between zarvo->patternStore and the device's mem.patterns goes unnoticed. The harness also can't tell a legitimate change from a stray one, because it doesn't know which patterns the input addressed. I'm having FuzzModel record every pattern it arms a request for and every pattern it sends an upload for, and clear that record together with its other logs. The harness can then ask which patterns were named.

The new check keeps a per-record flag saying whether the record equalled the device's on the last check. I fail only when a record was in step, is no longer, and was not named. That tolerates records that were never in step and lets named ones change freely. The current pattern on both sides, the device's currentPattern and zarvo's, also counts as named, because step notes, selections and sound choices write there. Those values are bounds-checked against patternCount only from above, unlike the named list, which is also checked against zero, so I keep that test. I compare with memcmp over a PatternRecord while holding lockStore and inside withMemory, so neither side moves during the comparison. I resize the flag vector to the device's pattern count.

Announce acts on the current pattern, so it has to join the targets that make the input's pattern current first. Otherwise the change it causes lands on an unnamed record. A test should drive an input that touches one pattern and confirm that the others stay equal.